The numeric tag source still includes the old prefixed headers hsexception.h and hsstrings.h. It also reaches into state through P-prefixed names such as PValueRaw, PValueTimestamp and PModified. The shared headers now use the F prefix for plain fields and the unprefixed exception header, so this file has to match them or it will not build. Bring it in line so that naming is the same throughout the tag classes. Reading, writing and change notification must behave exactly as before.

The numeric tag's implementation reads and writes fields it inherits or declares: PValueTimestamp from the base tag, PModified, and PValueRaw from its own header. The headers are moving those fields to an F prefix, meaning FValueTimestamp, FModified and FValueRaw. At the same time the include hsexception.h gives way to exception.h. The message strings this class throws, such as the min/max limit texts and the bit-mapper refusal, now live as constants in the numeric tag header. Those strings probably came from hsstrings.h before, so that include can simply go. Left as is, this file references names that no longer exist.

The fix is a straight rename. GetValueTimestamp, GetValueRaw, SetValueRaw (which sets the modified flag before writing synchronously or asynchronously), and the callback lambda that compares and stores the new raw value all switch to the F names. I also switch the include.

I am not touching PProtocolDriver, PSize and the other P names in the base class. The header keeps those as they are, probably because they are still accessor-backed properties, so renaming them here would be wrong. FValueTimestamp is still atomic, so capturing previousTimestamp before the base callback keeps working. Other tag files, such as the block and the base tag, have already had the same treatment. The existing tests should pass unchanged, especially the ones comparing exception texts and change notification when the raw value differs.